The phrase recognition help page misdescribes the drill. It says that four-word phrases come next, but the word list now runs to phrases of up to five words and then letter patterns. The page, and the matching paragraph in the main help, should say that. Otherwise users are told the wrong thing about what the levels offer.

Today the help page that menu item one shows, before the level question, still says that "four-word phrases will then be" offered. The word list has grown past that. Its top level is now rows of lower-case letters or digits with no spaces, which the word-list tests check with plain_row. The lower levels hold phrases of up to five words. So the text no longer matches the drill. The same description probably also appears in the drill's paragraph of the main F1 help, which is a separate screen.

I will rewrite the help text in both places. It should say that correct answers lead to phrases of up to five words and then letter patterns, and it should describe the drill as a way to perceive words, phrases and letter patterns. The recognition-flow test should assert both new sentences on the help page and assert that the old four-word sentence is gone. For the main help, the wrapped text can fall on any row, so that test should search rows 3 to 23 for the key phrases rather than fixing a row. The new wording also has to fit the box width. It should not move the box corners that the existing tests pin down.